The project model reaches the compiler definitions through a process-wide catalog that start-up registers. Because of that, tests must set and reset shared global state, and one project cannot be opened against a different catalog. Whoever opens a project should supply the definitions to it directly.

Right now this header declares DefinitionCatalog() and SetDefinitionCatalog(). Their definitions sit beside TProject and keep a file-static pointer. LoadBuildEnvironment registers &CompilerList() there. TProject::PrepareUnit and ListFilesByMask query that global for the current definition, and OpenProject asks it whether a compiler is known. Tests call SetDefinitionCatalog and then have to undo it. If a test forgets, state leaks into the next one. The message sink and the symbol store factory follow the same global pattern.

I am dropping the global accessors from the interface header and leaving only the IDefinitionCatalog and IProjectDefinition interfaces. The header comment will now say that whoever opens a project hands it the catalog. I considered keeping the global as a fallback. I rejected it because that leaves two sources of truth. So TProject receives a context holding the catalog, with the prompt and sink alongside it, and TProjectList carries that context down to OpenProject. A null catalog still means no definition adds properties, and the unknown-compiler warning still fires. LoadBuildEnvironment no longer registers anything. Whoever builds the project list probably needs to pass the compiler list in, and I still need to check who that is. The tests should pin down two cases: a project given a catalog gets its properties and output chains, and one given no catalog gets neither.